The rule for which drive model fits a series, supply voltage and motor power lives inside the catalog search screen logic. Nothing outside that screen, such as the brochure generator or future reports, can ask the same question and get the same answer. The catalog row fields also have cryptic names (InvID, loiVoltage, strCatalog, bool18P and similar) that make the rule hard to read. The lookup and the one-based row access should belong to the core catalog, with readable field names. The screen's visible behaviour must not change: chosen rows, snapped motor power, order codes and the no-model state all stay as they are.

Today `search` in the presentation file does all the catalog work itself. It rounds the supply voltage half up. It collects the first and last candidate rows. In interactive mode a candidate is a row of the series whose voltage group's 10% window holds the supply, with both bounds included and computed in whole numbers to keep them exact. In restoring mode the group voltage must equal the supply. If the power is at or below the first candidate's rating, the first candidate wins. If it is at or above the last candidate's rating, the last one wins. Otherwise `groupVoltageToScan` picks the exact or nearest group, with ties going to the lower group, and `scanGroup` walks that group. `CatalogRow` is defined here too. None of this depends on the UI, but apart from `CatalogRow`, none of it can be reached from anywhere else.

I will move the whole lookup into the core catalog module. The screen then fills in a query: series, supply voltage and motor power as parsed values, the unit flag, and an exact-or-window voltage match chosen from the mode. It gets back a match that carries the 1-based row and a pointer to the model. `CatalogRow` moves with it. I considered keeping the helpers here and only exporting them. But the rule is a property of the catalog, and the test file for it already builds groups and checks catalog ordering. Putting lookup and data in one place keeps the invariants and the algorithm together. One consequence is that the voltage now travels as a double, not as a rounded int. The core has to keep the half-up rounding before the window test, or the 179.5 V and 517.5 V boundary cases would change. I still need to check that the core does this.

The screen keeps what belongs to the screen. If there is no match in interactive mode, it shows the red "no models found" state. I am pulling those assignments into a small `showNoModel` helper so the branch reads clearly. If there is no match in restoring mode, it uses row 1, as before. In the old code first and last were both 0 in that case, so row 1 was always chosen. Setting the match to row 1 with `CatalogRow(1)` is the same result written directly. After that the code uses the model as before: snap the displayed power with `ratingOf`, fill in the order code and catalog number, downgrade an eighteen-pulse configuration the model lacks, and set up the two reactor choices.

The field renames go through everything that reads a row. In this file `ratingOf` now reads `motorKw`/`motorHp`, and the code uses `catalogNumber`, `eighteenPulseAvailable`, `dcLinkChokeBuiltIn` and `acReactorBuiltIn`. The screen tests that build their expected rows from series, voltage and horsepower need the same renames. The brochure generator can now include the compiled catalog data instead of reading a CSV and defining its own copy of the model struct. This removes one way for the brochure and the program to drift apart.

The tricky cases are the ones the old screen tests covered. A voltage that falls between groups, where the nearest group wins and the lower one wins a tie. The window bounds at 0.9 and 1.1 times the group voltage, both included, after rounding. And a power above the last candidate, which takes that candidate even when another group has larger models.

Those tests belong with the core lookup now. I will run them through the query with window and exact matching, and check the result by row. I will also add a test that `CatalogRow` is one-based: 0 and 632 give null, row 1 is AL2-00010 and row 631 is CD4-09000. The screen tests keep the end-to-end interactive and restoring behaviour.